The tree writer and reader use private names such as structure, array, entries, deferred, structureAt and element. The documentation and error messages name the same steps after the library routines: S8_out, S8_aout, S8_taout, S8_paout, S8_sdout, S8_in and S8_ain, with their 32-bit and i4 variants. Nothing maps one set of names to the other, so tracing a reported routine name (for example "taout" in a failure) back to the code means guessing. I want the methods named after the routines they implement, each with a note on which variants it covers, and the written and read files must stay byte-for-byte the same.

Today the Writer's dispatch on a field code sends arrays to array, structures and references to structure, both text(*) and struct(*) arrays to one method, entries, and SD arrays to deferred. The failure routine names are already the library's: entries picks "taout" or "paout", and the deferred path fails with "sdout". The reader has the same mismatch. structureAt is what the library calls S8_in, and element handles every non-scalar code, including FT_STRUCT and FT_REF, which it forwards to structureAt. The names describe what the code does, but not which routine it is, and that is what a maintainer has when reading a failure.

The plan is to rename each method after its routine, with an SS_ prefix for the shared template. structure becomes SS_out, array becomes SS_aout, and deferred becomes SS_sdout. Above each I put a short comment naming the S8 variants it stands for, such as S8_out and S8_out32, or S8_aout and S8_i4aout with their 32-bit forms. Only Writer<Word, FileWord> is instantiated here, so one method per routine family fits better than separate wrappers for each width. The code-table writer also gets a note that it writes the table the way SS_aout writes a bitmap.

entries is the one case where a rename is not enough, because it serves two routines. I could give it a combined name, but then "taout" and "paout" would still have no method of their own. Instead I keep the shared body as arrayOfEntries and add two thin methods, SS_taout and SS_paout, that pass FT_TEXTPA or FT_STRUCTA. The dispatch then gives FT_TEXTPA its own return instead of falling through into the FT_STRUCTA case. The routine string stays selected from the code inside the shared body, so messages do not change. Element writing inside arrayOfEntries, SS_sdout and fromFile calls SS_out and SS_aout under their new names, and exportTree starts the export with writer.SS_out(id, 1).

On the reader side, structureAt becomes SS_in and element becomes SS_ain. S8_ain does not read structures, so I take the FT_STRUCT and FT_REF cases out of SS_ain. The caller that fills a structure's fields now picks SS_in for those two codes and SS_ain for the rest. The entry loop in the struct(*) branch and the read-all loop in deferred call SS_in directly. I still need to check that nothing else calls element with a structure or reference code, because after the move such a call would fall to SS_ain's other cases instead of reading a structure.

The edge cases must come through the renames unchanged. These are the zero id in SS_out, byte buffers (FT_TEMPA) that are never written, and the narrowing check that refuses an SD array in the 32-bit layout. They also include the image-mode handling in which FT_SDA falls through to the first-half members, and the myTop == 0 root fix-up for references. Each of these is a condition on a line I am not touching. Headers, other tools or tests that name the old methods will need updating too, so a search for the old names across the project is part of the work.

A test should confirm that nothing changed in behaviour. Exporting a tree with text, integer, real, text(*), struct(*), shared-reference and SD-array fields should give the same file as before, in both the wide and the 32-bit layout. Reading it back should rebuild the same structure, with shared references read only once. The failure for an SD array under narrowing should still come from "S8_out32", and a deferred member with no file being read should still fail under "sdout".